The Python training binding has two gaps. The trainer can reserve the 256 byte tokens for byte fallback, but there is no way to ask for that from Python. And training only accepts one big str in the line-per-word corpus format. That forces callers who already hold word counts in a dict to serialise them first, and a unit containing a tab or newline cannot be written in that format at all. I want a `byte_fallback` flag on `train` and a `train_counts` entry point that takes a dict mapping segmented units to counts. It should behave like `train` and validate its input clearly.

Right now `train` binds five arguments: corpus, vocab_size, min_frequency, alphabet_limit and progress. It views the corpus str, builds `TrainOptions` from the three sizes, and then does everything inside one `Unlocked` block. That block calls `count_morphemes(corpus)` and passes the result straight into `train::train`, with `CorpusError` turned into a lazy ValueError. Parsing and training are fused, so nothing can feed the trainer counts from another source. `byte_fallback` exists on `TrainOptions` on the C++ side but is never set from Python.

I'll split the work into steps. `to_options` reads the option arguments from a bound array. `run_training` takes already-owned `MorphemeCounts` plus options and a progress callable, releases the lock, and converts the model. `train` then parses the corpus without the lock and hands off. A lazy `PyError` touches no Python object until it is raised, so throwing it while unlocked is fine. `train_counts` converts the dict with the lock held and uses the same tail. Both functions take six parameters in the same order after the first, with byte_fallback placed before progress. That lets one `Bound` array type and `to_options` serve both, and progress moves to index 5. I'm adding an empty-input ValueError, "no words to train on", in `run_training` so both entry points report it the same way.

I'm not building a corpus string in Python for the counts path. The line format cannot carry a tab or newline inside a unit, and round-tripping through text would just reparse what the caller already has. Instead the corpus module's per-word splitter is renamed `add_morphemes` and exported, and the dict path calls it directly. A unit is then split on the boundary marker exactly as a corpus line would be. `to_str_view` borrows the str's buffer, but `add_morphemes` fills the `MorphemeCounts` the function owns. So nothing borrowed survives into the unlocked phase, and the comment on `run_training` says that contract out loud.

Validation for the dict is strict. The container must be a dict, every key a str, and every count a real int; bool is rejected even though it is an int subclass. The value is read with `PyLong_AsLongLongAndOverflow`, and overflow, values below 1, and values above `kMaxLineCount` raise ValueError. That upper bound is the one the corpus file enforces, so pair counts stay within what the trainer already tolerates. Error messages use the repr of the unit and of the bad count so odd keys stay readable. `to_bool` likewise accepts only `True` or `False` rather than any truthy object, so passing 1 or None is an error.

The method table needs a second entry and both docstring signatures updated; the `train_counts` docstring states the count range. The Python-level wrapper that calls `_trainer.train` positionally or by keyword probably needs a look. It must now pass byte_fallback, and it may want to expose `train_counts`. Type stubs, if any, would need the same change.

Tests should pin down several things. `train_counts` on a dict should give the same tokens and merges as `train` on the equivalent corpus, including units with the boundary marker. byte_fallback=True should put the 256 `<0xNN>` tokens into the vocabulary. Non-bool byte_fallback, a non-dict, a non-str key, a bool or float count, and counts of 0, negative, just over the limit and huge should all raise the right error type with the unit named. An empty dict and an empty corpus should both give "no words to train on". Progress=None should work on both paths.